The engine profile mixes tuning values such as caption, beat length and menu entry count with callbacks like exitProgram and createGame in one flat struct. Tests and the album launcher should be able to take the album's settings without also taking its behaviour hooks.

Today EngineTest::SetUp starts from defaultProfile() and overrides only the flat exitProgram member so that it throws ExitCalled. Its header comment still calls the result "the album profile", but the album's caption, beat length and menu entry count are never applied. That happens because albumProfile() sets the caption one by one alongside its hooks. The engine is being split so that the profile holds a settings part and a hooks part, and the album exposes its settings through albumSettings(). That means the fixture has to move to profile.hooks.exitProgram and take profile.settings from albumSettings(), which needs that header included.

I am not calling albumProfile() in the fixture. Doing so would pull in the real menu and game-creation hooks, which tests should not trigger by accident. With the split, the fixture can take the album's values while keeping the default hooks, except for the throwing exit. Other tests that touch profile fields directly probably need a look. A test should check that startGame with no createGame hook throws ExitCalled(2), and that the beat length comes from the album settings.